When HOME can't hold the configuration directory, the client falls back to a relative configuration directory in the start-up directory and then changes into it. After that, the downloaded sound pack isn't found, because the relative path no longer resolves from the new working directory. Sounds should load the same way whether the configuration directory is absolute or relative.

The client picks its configuration directory once per process. If HOME can't be used, for example because it points at a regular file, it falls back to a relative name such as ".Quellmoor" and reports exactly that string from vond_client_get_config_directory. Once vond_client_cd_to_config_directory has run, the working directory is that relative directory. The sound pack lookup probably still builds its path as config directory plus "/soundpack/...", which now points at ".Quellmoor/.Quellmoor/soundpack" and fails. The fix belongs in the sound pack path resolution, or in how the config directory is remembered, and I need to check which. I'd rather have the lookup resolve against where the process actually is than resolve the config directory to an absolute path at set-up. The get_config_directory result of ".Quellmoor" is observable and should stay as it is.

The test has to pin down the whole sequence. HOME points at a plain file. Set-up succeeds with the relative name. The cd succeeds. get_sound_data("relative_pack") returns a sound that was placed under the start-up directory's .Quellmoor/soundpack. The choice is made once per process and the test changes the working directory, so it runs under EXPECT_EXIT and reports through _exit, which leaves the other soundpack tests unaffected. The fixture probably needs helpers for root() and startup_dir(), and I still need to check that these exist.